With `compare --two` and `--utf8`, the two texts are read as UTF-8. A group given with `compare --files` should behave the same way: every file is read in the chosen encoding. A file whose bytes cannot be converted should be refused with its name and the byte offset, and left out of every comparison, while the rest of the group is still compared. Users need group results they can trust on UTF-8 input.

The test expects the two-text path to honour `--utf8`: two identical Cyrillic files should give "Compare result: 100%". The group path is the one I am unsure of. It probably reads the files without the same conversion, or keeps a file whose bytes do not convert. I want group files decoded through the same reading code as the two texts, so the encoding and the refusal behave alike. A separate group-only decoder would drift. The conversion helpers already report where a text stops converting (`FirstUnconvertibleUtf8` gives an offset), so the refusal can name the file and that offset. The refused file still gets its row, with empty figures, so the CSV shape does not change.

The test writes three files into a temporary folder. Two hold the same Cyrillic text. The third holds that text followed by a space and an emoji. The emoji is well-formed UTF-8 but has no single-byte counterpart, so it starts at byte 63 (zero-based) of that file. The test pins four things. `--two` on the identical pair reports 100%. `--files` on the pair exits 0 and prints the row `a.txt,100,100,100`. With the third file added, stderr contains `e.txt": byte 63 is not UTF-8`. The CSV gives that file an empty row starting `e.txt,,,`, showing it took part in nothing. I pass `--shingle 3` because the texts are short, `--quiet` to keep the output plain, and I remove the folder at the end.